The serial port dialog only offers the ports it detects, and the combo box is not editable. A port stored in the settings that is not among the detected ones is dropped. So a pseudo-terminal such as /dev/pts/7, or any other device path the user wants, cannot be selected or kept, even though connecting accepts such a path. The dialog should show the configured port even when it was not detected, and it should let the user type a device path. A typed path should be saved without surrounding spaces. This matters for serial bridges and simulated drives.

Today PortSettingsDialog fills portCombo from the detected port list and keeps it non-editable. The existing test asserts isEditable() is false. The refusal test stores PORTNAME=COM7, which is absent from the offered COM1/COM3. It then expects selectedPort() to be empty, so a stored port that was not detected is silently lost. Connection loading already handles a pseudo-terminal path (PORTNAME=/dev/pts/7 loads as /dev/pts/7). The gap is in the dialog: a user cannot pick or keep such a port there.

The root cause is that the dialog treats the detected list as the only legal set of ports. Pseudo-terminals and symlinked device paths are probably not reported by port enumeration, so they never appear. I could try to enumerate more device kinds, but that would still miss arbitrary paths. Making the combo editable solves the general case with little code. I will also put the stored port at the front when it is not already in the list, so an existing configuration shows up as selected. With /dev/pts/7 stored and /dev/ttyS0 and /dev/ttyUSB0 detected, the combo should hold three entries. The first should be /dev/pts/7, and selectedPort() should return it.

There are several edge cases. Typed text needs trimming, so " /tmp/hesk-drive " must be saved as /tmp/hesk-drive. A stored port that is also detected must not appear twice. If the text is empty after trimming, OK must still warn "端口未选择！" and write nothing, just as with no selection. The unreadable-list case is less clear. Its test stores COM3 and expects no port to be offered, but with the new behaviour the stored port would probably be shown anyway. I will drop the stored port from that test rather than suppress it in the dialog, since showing the configured value is the point.

Other things have to follow. The refusal test can no longer rely on a vanished stored port to start with nothing selected. It should store only the mode, with no port and no rate, and then expect portName() to stay empty until OK succeeds. selectedPort() should probably read the current edit text, trimmed, rather than only the selected index. Saving should use the same value.

The tests should pin down these points. The combo is editable. A configured non-detected port is inserted first and selected. A typed path with spaces is trimmed, and after OK the dialog is closed, portName() holds the trimmed path, and the prompt stays silent. The warnings for a missing port and a missing baud rate still fire when nothing is chosen.